The tallyset data module still reaches into the UI. It holds a QWidget parent pointer and builds the can't-find-data dialog itself, so it can't be built or tested without Qt. Move that dialog out to the window, keep the folder prompt working, and switch to directory-qualified includes.

Right now the data module header forward-declares QWidget and exposes a DialogParent pointer that the window sets to itself. In FindDataFiles, the .cpp lazily builds a TfCantFindData with that parent and runs ShowModal on it each time the data files are missing. So the module depends on ModalDriver and fuCantFindData. I want the module to hold only a callback, a std::function<bool()> that asks for the data folder. FindDataFiles then loops while the files don't exist. It cancels cdsInit and returns false when the callback is unset or returns false. That means a headless module with no callback gives up at once instead of showing a dialog. That matches the current "may stay nullptr" intent without needing any widget.

The window gets an AskDataFolder method. It builds the dialog on the stack with *dm and this, and returns whether ShowModal gives mrOk. It also sets the callback in SetDataModule and clears it in the destructor, as it already does for OnSetSaved and OnFocusEditor. The dialog is now built anew for each ask instead of reused across loop passes, which seems fine because it edits cdsInit's ServerPath directly. While I'm touching the includes, I'll move them to the dataset/, sysutils/, qt/ prefixed paths everywhere. A test should stub the callback to return false and check that FindDataFiles returns false and the typed path is cancelled. A second test should flip the files into existence on the first ask and check it returns true.